The signboard tests give almost nothing to go on when they fail. A wrong frame reports only that the lists of bars differ, and a comparison of whole board states reports only "false", with no word on which field, bar or place went wrong. Places in twips print as nothing readable. Separately, the drag test sends mouse input straight to the widget, so the application never learns which buttons are held during a drag. The suite should name the exact bar or field and its values on failure, and should drive the mouse the way a real user does.

Today the file checks frames with QCOMPARE on two whole Bars values and checks board state with QVERIFY(stateOf(*form) == before), using a defaulted operator== on BoardState. When either check fails, QTest has no printable form for Bars or BoardState, so the message says only that the values differ or that the expression was false. Someone debugging a misplaced frame then has to add prints by hand to learn which of the bars moved and where it went. The ScaleRect comparisons that already exist, such as checks on scaleRect() and rect(), have the same trouble. QCOMPARE can only show a type it knows how to print, and ScaleRect has no toString in the ctl namespace.

I fix the printing at its root. The shared support header gets a toString for ctl::ScaleRect in its own namespace, so argument-dependent lookup finds it, and it prints the four twip values. For Bars I use a small CHECK_BARS macro that walks the bars and compares them one at a time with QCOMPARE. A failure then shows both places, but not the index. CHECK_STATE compares place, path and picture one after another with QCOMPARE, then hands the bars to CHECK_BARS. I considered writing a toString for Bars and BoardState instead. But a single string for a whole frame or state is long, and it still leaves the reader to find the difference by eye. Comparing field by field points straight at the one that is wrong.

Once CHECK_STATE is in place, nothing uses the defaulted operator== on BoardState, so I drop it. That also removes the only place here that needs C++20 defaulted comparison. Both macros have to be macros and not helper functions, because QCOMPARE returns from the enclosing function when it fails. Inside a helper it would return only from the helper, and the test slot would carry on after the failure. The do/while(false) wrapper keeps each macro a single statement. Each argument is evaluated once into a local copy, so barsOf(*form) is not called again for every bar.

One edge to watch is that CHECK_BARS runs its loop over the size of the actual value only. That is right if Bars has a fixed length, which I expect it does, since it is indexed with std::size_t and holds one entry per bar. If Bars can vary in length, this needs a size check first. I should confirm that in the Bars type before I rely on it.

The drag test is the second problem. Plain QTest mouse calls deliver events straight to the widget. Defining QTEST_QPA_MOUSE_HANDLING sends them through the window system instead, so the application's notion of which buttons are down is kept up to date during the drag. The drag handling probably looks at that state while the mouse moves. The define must come before QtTest is included, so it goes above the FlowSupport.h include, which probably pulls QtTest in.

The tests should then fix the following behaviour. A full fit or quick follow produces the expected bar at every index. Reset and toggling visibility leave the frame at fullFitOf of the place. A drag moves the board but not the frame, and a double-click refits the frame. A cancelled choice, or a middle click, leaves every field of the state untouched. The DialogScript answers also change from optional values to a small struct with a cancel flag and a path, and I need to check that cancel still gives back no path.